The rich edit's Page Setup form and the printer properties window each fill their paper drop-down from the printer's capabilities with their own copy of the same loop. The two copies can drift apart. The properties window, for example, keeps no list of codes and looks up the chosen paper directly in the capabilities. Both should fill the list and select the current paper in one shared way.

Today TwwPageSetupForm::FillPapers clears PaperComboBox and paperCodes_, then asks the printer catalogue for the capabilities of mode_.PrinterName. If there are none, it returns with an empty list. Otherwise it adds names and codes pairwise up to the shorter of paperNames and paperCodes, then selects the index of mode_.dmPaperSize among the collected codes. A missing code gives -1, so nothing is selected. TPrinterPropertiesForm has nearly the same loop but keeps no code list. I'll move this into one helper, prn::FillPaperList, in the print platform code. It takes the combo box, the capabilities and the paper code to select, and returns the codes it listed. The page setup form stores that return value in paperCodes_, and the properties window ignores it.

For the case with no capabilities, I'll pass an empty prn::DriverCapabilities through value_or rather than keep an early return. That way the helper has to clear the box and return an empty list, which should match the current result. The helper must also keep the pairwise truncation and select -1 for an unknown paper. Tests should check a list where names and codes differ in length, an absent paper size, and no capabilities at all, in both windows.